The demo's command-line error messages are inconsistent and can be misleading. The developer tool pastes whatever the user typed straight into its messages: sometimes between single quotes, sometimes not at all (an unknown option or an option missing its value). An argument that contains a quote, a newline or other control characters then produces a garbled or ambiguous line on stderr. The player and the tool also parse "WxH" sizes differently, so one accepts text the other rejects. User-supplied text should be quoted the same way everywhere, and both programs should take one size format.

Right now Options builds each message by plain string concatenation. The bad-number and bad-size messages wrap the text in literal single quotes. "unknown option --k" and "option --key needs a value" wrap nothing. "unexpected argument" quotes the first positional argument by hand. The tool's main and its glsl eval command repeat the same hand-made quoting for an unknown command and an unknown --type. None of these escape anything, so a value that contains a quote or a line break can end the quoted span early or split the message. Both fixes belong with the shared command-line helpers: quoted text, and the "WxH" grammar.

I would rather not patch each call site with more concatenation. One quoting helper with the quote character passed in keeps all of these messages alike, and the player can use it once its own argument parsing moves out of main. I will quote the whole "--key" token for the option errors, dashes included, so the user sees exactly what was rejected. For size parsing, the tool's demotool::parseSize is strict: digits only, a lowercase 'x', each side from 1 to 16384, nothing before or after. The player's version is strtol-based, so it also allows 'X' and whatever strtol skips or takes as a sign. One shared parser removes that difference. Options::size then calls it, and both the free parseSize and its declaration in the tool's header go away. The header comment on size should point at the shared parser and say "out of range" instead of "not positive", since the upper bound rejects too.

Other places need work as well. Every caller of demotool::parseSize has to be checked and moved to the shared one. The player's usage text, parseSize and parseBeat leave main for a separate options unit, and the long option list in its comment moves there too.

The table test for the size parser in the tool-support tests moves to the shared parser. It should keep checking the edges: 16384 accepted and 16385 rejected, zero sides, a huge overflow, a missing side, trailing or leading spaces, an uppercase 'X', and signs. Quoting tests should show that plain text just gets its quotes, and that text containing quotes or control characters comes out as a single unambiguous line.